The extraction benchmarks build a schema that has only tables, indices, foreign keys and views. A real Firebird database also carries stored procedures, triggers and generators, whose bodies and dependencies the extractor has to read and compare. Because the benchmark schema has none of these, their cost is never measured and a slow path in code extraction or comparison would go unnoticed. The benchmark schema should include procedures, triggers and generators at a scale proportional to N. Their bodies should be realistically sized, and they should call and depend on each other. The target variant should differ from the master in every tenth procedure body and trigger body, as it already does for the other object kinds.

Today SchemaScript builds N tables of 15 columns, 2N indices, N foreign keys and N/4 views. It commits periodically through a commitEvery helper and returns the script once the views are done. The only link between master and target is Differs, which is true for every tenth object number when aTarget is set. The script runs through isql-fb, so whatever I add has to be valid isql input. That includes the terminator switch that PSQL bodies need.

The need is coverage. The extractor's handling of procedures, triggers and generators never runs under load in these benchmarks. That covers parameters with defaults, declared variables, dependency order and body text comparison. I want each kind at a count tied to N: N procedures, two triggers per table (2N), and N/2 generators. There must be at least one generator so that a tiny N still works. The objects should reference each other. P<i> reads T<i>, draws from G<i/2> and calls P<i-1>. Each table's before trigger draws from a generator and its after trigger selects from P<i>. That gives a dependency chain as long as N, which is exactly what stresses ordering during extraction.

I'll put this in a separate CodeScript function and append its output at the end of SchemaScript. The alternative is to weave it into the existing loops. I'd rather keep it separate for a few reasons. The procedures must come after every table they touch, and the triggers after the procedures they call. The generators must exist first. Only the tail of the script satisfies all of that. A separate function also keeps the `set term ^ ;` block self-contained. The generators are created with plain `;` before the term switch. After them comes a commit, and the script switches back at the end. I'll define a local commitEvery that commits with `^`. The outer helper appends `;`-terminated commits, which would be wrong inside the term block. Each procedure body runs about twenty lines, with declared variables, a singleton select into, an if/else, a nested for-select, leave and suspend. That way the parser and text comparison see real-sized bodies.

On the differences: in the target variant, the procedure compares R against 1 instead of 0 when Differs(i) holds. The before trigger assigns '-' instead of '?'. That gives one change in every tenth procedure and trigger body and leaves signatures alone, so only the body comparison fires. The recursion into P<i-1> only exists for i > 0, so P0 has to skip it. Otherwise it would call a procedure that does not exist. Every procedure needs its callee defined first, so I create them in increasing i.

Some column usages have to match the table definition, and I need to check them: C1, C2 against A integer and B varchar, C4 summed, C7 incremented, C9 as a string, C13 compared to an integer, and C14 uppercased. I can't assume the column types. If a type doesn't fit, isql will reject the script, so it's worth confirming against the table builder in SchemaScript. I also need std::max, so `<algorithm>` gets included. The header comment should now list procedures, triggers and generators and the new differing bodies.

The checks I care about are these. The scratch database builds without isql errors for small and large N, including N=1. Extraction from it yields N procedures, 2N triggers and max(1, N/2) generators. Comparing master against target reports body differences in exactly the procedures and before triggers where i % 10 == 0, and nothing else.